Loading the string table XML is slower than it needs to be. Every Language entry runs a separate path query for each of its fields, the document is searched once for languages and again for rows, and every text goes through three replace passes even when it has no escapes. I want the document read in a single pass over the root's children, with results exactly as today. Only Language and Table elements directly under a NewDataSet root count. The first field of each name wins in a Language entry. Languages are applied before texts, and the returned count stays the number of rows.

Right now `ParseStringTable` calls `ParseLanguages`. That function runs `selectNodes("/NewDataSet/Language")` on the document, and for each hit it calls `ChildText` three times, each one a `selectSingleNode` for `LANG_ID`, `Name` and `EnglishName`. It then runs a second `selectNodes("/NewDataSet/Table")` and hands each row to `ParseTextRow`. That function already walks `get_childNodes` directly, and a later field of the same name overwrites an earlier one. So each language costs three query evaluations, and there are two whole-document queries on top. None of this needs a query engine: every path is a fixed child step.

I'll replace the queries with direct walks that keep what the queries meant. `/NewDataSet/...` only matches when the document element is named `NewDataSet`, so I fetch `get_documentElement`, check its name, and return 0 otherwise. A child step by name selects only element children. That matters because a processing instruction like `<?Table x?>` reports "Table" as its node name and must not become a row. A comment or text node must not match either. So the shared walker has two modes: all children, or element children only.

`ParseTextRow` keeps the all-children mode. That is what it does today, and I don't want to change it. `ParseLanguage` uses elements only. It also records only the first match per name, because `selectSingleNode` returns the first in document order. Without that, a second `<Name>` would start to win.

The walk over the root's children is generic, and the per-node action differs for each caller. So I'll write the walker as a template taking a lambda, which avoids a `std::function` and its indirection. I'll also fold in the existing null and failure checks, skipping any child whose item, type or name the DOM doesn't give. That also lets `ParseTextRow` drop its hand-rolled loop.

Order is the subtle part. Languages used to be parsed entirely before any row, even when a `Language` element comes after the `Table` elements. A single walk meets them interleaved. I'll collect both kinds into `std::vector<CComPtr<IXMLDOMNode>>` during the walk, then apply languages first and rows second. That keeps the old ordering and holds references to the nodes. The count becomes `rows.size()`; before, it counted every row item retrieved, and since every collected node is non-null those agree. Language entries with an empty `LANG_ID` are still skipped. Separately, `Unescape` can return early when the text has no backslash, which skips three `Replace` scans on the common case without changing results. I need `<vector>` included.

The tests need a `Parse` helper that takes the root name, with `NewDataSet` as the default. The new cases should pin down four things. Under another root, nothing is taken and 0 rows come back. A `Table` nested one level down, inside `<Group>`, is ignored. Comments and a `<?Table?>` processing instruction beside a real row leave exactly one row. And a `Language` placed after the texts, containing a `<?LANG_ID 1028?>` processing instruction before its real `LANG_ID`, still yields language 2052 with name "n", with the earlier text intact. That last case checks both the languages-first order and the elements-only filtering inside a language. The existing tests should keep passing unchanged.